When the audio system stops answering a device look (for example, JACK stuck inside a call), the host already reports it once. But choosing new devices in the settings window, or any other restart of audio, still goes on to close the running stream and open another. Each of those waits on the same stuck system, and the stream that is playing may be the only sound left. Audio should keep playing as it is until the system answers again.

Today startAudioThread already returns early when rtaDac->devices.lastLook() is kAudioSystemNotAnswering, but startAudioThreadOn does not check. It calls guaranteeRtAudioDAC, then stopStreamAndWait if the stream is open, then reopens. The settings window's OK path calls refreshAudioDevices and then startAudioThreadOn with no check in between, so a stuck look still leads to closing the stream. A stuck look probably holds libjack's client lock, and the close waits on that lock. I'll add a small audioSystemAnswered() on the host: true when there is no rtaDac or the last look was not "not answering". I'll use it in both start paths, and in okButtonPressed after a failed refresh so the user's choice isn't taken. That gives one check instead of the same comparison copied into three places. In startAudioThreadOn the check has to come after guaranteeRtAudioDAC, so it reads the library that will actually be used.

Alongside this, the library now records every call left behind in a CallsLeftBehind object that the host owns. So setAudioApi must pass callsLeftBehind into the AudioLibrary it makes, and the JACK and quit logic can then ask that shared record. A test should get into a stuck look, then press OK or quit. It should check that the stream keeps playing, that the alert is told once, and that quit writes the settings before reaching any call the stuck look holds.